Building values is costlier than it needs to be. Every string, even one or two characters long, takes its own shared heap block. Wrapping a union value inside another union allocates a fresh node at every level. Data with many short strings and chains of small nested unions therefore spends much of its time in allocation and reference counting.

Short strings should live inside the value itself. A small union wrapped in an outer union should share the outer node rather than bring its own. Reading a union's payload, releasing values and writing them out must behave exactly as before.

Today `Value::str` always calls `alloc_heap` and copies the text into a block, even for tiny strings. `union_of_value` is not here yet; wrapping a payload means a one-slot node holding it, so a union of a union costs two nodes. Heap ownership is detected with `v.tag() >= Tag::Str`, in `release_heap` and in the writer's `prefetch`. That works only while Str, Node and Any are the last tags. I want a new internal tag, Variant, after Any to mark a union stored in place. With it the ordered comparison would treat that marker as owning a heap block, so both checks must go through `holds_heap()`, which tests the Str..Any range exactly.

For strings, a flag bit in `tag_` marks inline text. The length goes in `len_`, and the bytes start at offset 2 of the value. Up to `kInlineText` (14) characters fit, and anything longer still goes to the heap. The edge cases to pin down are the empty string, where memcpy is skipped, and exactly 14 versus 15 characters. `as_str` on an inline string points into the value itself, so the view now lives only as long as that particular copy. Callers that keep views across copies probably need a look.

For unions, I fold the payload only when it is itself a union node, its variant is known (not `kUnknownVariant`) and it has at most `kInPlaceSlots` slots. The outer node then gets a Variant marker followed by the inner slots. Folding without a bound is the obvious alternative, but nodes would grow with nesting depth. With the cap, a folded node has at most three slots, and one of three is too big to fold again, so long chains still get a node every few levels. When the payload block has a single reference, I move the slots with memcpy, reset `payload` to an empty value without running its destructor, and free the block. Otherwise each slot is copied and any block it holds gains a reference.

`union_payload` has to undo the folding by building a standalone node from the marker's desc and variant plus the trailing slots. The writer needs a Variant case that emits the prefix and continues with the following slots. Any other code that reads slot 0 of a union node still needs a look. Tests should round-trip nested unions through `union_payload`, compare written output with the unfolded form, check reference counts on both the shared and sole-owner paths, and cover the string length boundaries.